Several harness command files each carry their own private copy of the same helpers. There is a failure-outcome builder, a routine that writes a MemoryImage out as a PNG, and in the item-picture commands the code that draws an item into a picture cropped to its exact bounds. The copies have already drifted apart in small ways. The duplication should be folded into one shared place so every command fails and writes pictures the same way.

In the story captions command, an anonymous namespace defines Fail, which builds an Outcome with mOk false and the message. The same namespace defines WritePicture, which copies the MemoryImage bits into an ImageLib::Image and calls WritePNGImage. DrawTo calls WritePicture after drawing the dialog into a clear picture. Other harness files have identical Fail copies. The data commands duplicate the PNG writing too, and one of them inlines it with an unsized multiply where another casts to size_t first. I will put Fail as an inline function next to Outcome in the shared header, and move PNG writing into a shared picture-files unit as WritePng. Here, that means including that header and dropping the local helpers along with the ImageLib and algorithm includes, which nothing else in this file seems to need.

WritePng must keep the old behaviour. It should return false when GetBits is null or allocation fails, and it should compute the pixel count in size_t. A test should check that a caption render still produces the same PNG. It should also check that a picture with no bits still reports failure rather than writing a file.